When approving a voucher fails because its bill row cannot be written, the program ends outright. The user loses the session for what is only a failed save. Instead, the failure should be shown as a critical message. The voucher should stay unapproved, with no bill row left behind. The approval should stay open, box still ticked and 儲存 still available, so the user can try again once the cause is cleared, and that retry should succeed.

The review-list tests also need to follow the approval grid, which is no longer built from table-widget items.

The review tests reach into the grid through QTableWidgetItem. The cell and background helpers fetch item(row, col) and fall back to an empty string or colour when there is none. The clickCell helper verifies the item exists, scrolls to it and takes visualItemRect. The listing test reads horizontalHeaderItem, checks that row 0 is hidden, and reads textAlignment off the item. The double-click test also uses visualItemRect. The grid is moving away from per-cell items, so all of these have to go through the grid itself. I plan to use its text, background, alignment and cellRect accessors, and to read the heading through model()->headerData. For clickCell I drop the item check and keep the assertion that the rectangle is valid. The old explicit scroll disappears, so cellRect probably has to bring the cell into view itself, and I should confirm that before relying on it.

In the listing test, the headings are still expected in row 0 of the cells and in the horizontal header. I no longer assert that row 0 is hidden, since the comment only needs the header to show the headings. The column-width checks and the check that the amount column ends inside the viewport stay as they are.

The real behaviour change is in failingBillRowLeavesVoucherUnapproved. The test installs a no_bill trigger that raises "no bill today" and approves the voucher. Today that path ends the program, and the test asserts app::ProgramEnded(). Ending the program is out of proportion: the write failed inside a transaction that is rolled back, so nothing on disk is inconsistent. The user should be told and left where they were. The other approaches to bill failures in the form suggest this too, since a refused action elsewhere only shows a message and returns.

The test should pin down several things. The program has not ended. The last prompt shown uses Icon::Critical, not the exclamation used for ordinary refusals. 方式 of 920712001 is still -1 and the bill table is empty, so the rollback covered both tables. ck is still checked, cmdSv is enabled and approvingVoucher is still True, so the approval is left open rather than torn down.

A retry closes the loop. I drop the trigger, click cmdSv again under a modal hook that fills bill number CK1, then expect 方式 to become 1 and the bill row to carry 票據號碼 CK1. That proves the state left after the failure is usable, not just a frozen screen. If the failure path reset approvingVoucher or hid frmMa, the second save would write nothing, and this part catches that.

An edge case to watch is the prompt count. The expectMessage for "no bill today" sits inside the first scope, and the critical notice comes after it. Reading shown().last() relies on no other prompt following, so the save path must not show an extra message after the error. The retry must also not show a stale one. Beyond this test, the save code needs to catch the store error instead of ending the program, and the cell and rectangle helpers in the search tests need the same rewrite as here.